Today the composer cannot tell its caller why a stage ended badly in two cases. When a stage cannot be forked, the whole composer quits, even though some stages may already be running. When a stage dies of SIGKILL, the caller reports that it ran out of CPU time, even if another process sent the kill. The caller needs to hear when a stage was never started, and with what error. It also needs to know how much CPU time each stage used, so it can tell a real limit from a kill that came from outside and not blame the document for it.

Right now run_composer forks each stage in turn and returns exit_failed the moment a fork fails. The stages already started are left unwaited, and the caller learns nothing about which stages never started. The wait loop uses waitpid and writes a stage_status of just {1, status} into each slot. The caller's fate() therefore sees only a wait status, and it treats SIGKILL the same as SIGXCPU, as "stopped after" the CPU limit. A kill from outside looks exactly like the limit. So the slot has to carry more. It needs status_not_started plus the fork's errno for stages that never ran, and status_ended plus the wait status and the CPU nanoseconds used for stages that ended.

When a fork fails, I save errno at once, before any pwrite can change it. I mark that stage and every later slot as not started with that error. Then I break out of the start loop instead of returning. The wait loop then handles only the children that were actually started, because it counts down children.size().

For CPU time I switch waitpid to wait4 with a rusage. Reading /proc or using getrusage on children would only give totals and lose track of which stage used what. I add ru_utime and ru_stime, converting each timeval to nanoseconds in 64-bit so the seconds do not overflow. The caller compares that total against a margin below the limit. The stage_status struct grows, so every reader has to index slots by the new sizeof. A test should check three things: a stage killed from outside while well under the limit is reported as a run error; a stage that burns through the limit is still reported as stopped after the limit; and a forced fork failure fills every later slot with status_not_started and the errno.